Ticks on playlist entries, albums and track rows get lost whenever the library changes. This happens when other files are added, or when a track is stored again (repaired, converted, re-added) under a new id. After that the count and the car transfer silently drop tracks the user ticked. A tick should stay with its track for as long as the library holds that file in that playlist.

Right now buildDetail sets each playlist line's tick from m_tickedEntries by library id, and the selectedChanged handler passes t->id on to tickEntry. The same id-keyed set drives syncTicks and transferSelection. A track stored again gets a new id, so its tick no longer matches anything. syncTicks then prunes it as if the entry had left the library. Row ticks are lost the same way when rows are rebuilt. The stable identity is the file together with its playlist, so I'll key ticks on a (filepath, playlist) pair.

In buildDetail, both the initial setSelected lookup and the lambda capture need that pair instead of t->id. The member set's type, the tickEntry signature, slSelectPlaylist, syncTicks and transferSelection all change to match. Rebuilt rows also have to take over the ticks of the rows they replace.

One edge case: until the library is read again, a re-stored track may still sit in it under its old id. The transfer should therefore take the newest match, once per key. A test should tick a playlist, an album and a single row, then add other files and re-store tracks. It should check that the ticks, the count and the transfer selection are all unchanged.